The custom-painted settings panel gives screen readers nothing useful. When a page changes, a slider moves or a control toggles, no accessibility event actually reaches assistive technology. Sliders also report the mid-animation value rather than the value they are heading to. Screen-reader users should hear meaningful changes, get stable slider values, and have the intensity controls grouped under a single name.

Today markDirty calls notifyAccessibility whenever QAccessible is active. That function builds a QAccessibleEvent with NameChanged and then discards it through Q_UNUSED, so nothing is ever posted. Even if it were posted, a blanket name change on the whole widget on every dirty mark says nothing about what changed. It would also fire far too often, because markDirty runs on every animation tick. The panel paints its controls itself and keeps them in an index built by view::indexElements, so Qt has no child objects to describe. My plan is to install an accessible interface factory from init(), so the panel exposes its indexed elements as children. Then in rebuild() I keep the previous elements_ and diff it against the fresh index, announcing only real differences. I do this in rebuild rather than markDirty because that is the only point where the old and new indexes both exist. With the dead function gone, the header declaration goes too.

Sliders need one more fix. The control's current value has to come from the target, clamped to the slider's minimum and maximum, and it falls back to the shown value only when the target is not finite. Otherwise the diff would see a new value every frame and flood the reader. Band slider value text should use the target percent for the same reason. The intensity row gets a named Grouping control. Tests should check that an animated slider yields exactly one value announcement, and that a non-finite target falls back to the shown value.